In the overview card's header style, the opacity slider is drawn far narrower than the one on the main card. Its knob gets clipped to a thin sliver and is barely visible, in light and dark themes alike. The header slider should show its whole knob and match the main card's slider width.

OverviewCardView::layoutChildren gives the slider a hard-coded width of 6 at x 9. The main card's layout, CardLayout, uses 14 for its slider. The knob is 11 points wide, so in a 6-wide widget most of it is clipped away. I could just change 6 to 14 here. But the two layouts have already drifted apart once, and copying the literal again invites the same drift. I'd rather have MinimalSlider own the width, since it is what knows the knob's size. I'll add a static constexpr width of 14 and use it in both OverviewCardView and CardLayout. The vertical placement and height clamp in this file stay as they are.

The existing geometry test that expects width 6 has to change to 14. I also want a render test that pins down the visible outcome and not only the number. It should render the header card in both light and dark themes, at device pixel ratios 1 and 2. Then it samples a row across the knob's centre at its computed y, and counts near-white, nearly opaque pixels to check the whole knob width shows.